The JSON writer is slow on hot output paths. Numbers are formatted through temporary strings, plain strings are escaped one byte at a time, and callers must base64-encode binary data into a separate string before writing it. Output should be cheaper to produce, and byte fields should be writable directly.

Today the Writer's uint and int64 do out_ += std::to_string(v), which builds a temporary std::string for every number. append_string walks each byte even when nothing needs escaping. Callers with binary data have to call base64 encode, get a fresh string, and pass it to string(), which then scans it for escapes it can never need. I'll add a private append_number template that uses std::to_chars into a stack buffer. It is large enough for uint64_t and for int64_t with its sign. Both public number methods will share it.

I'll add a base64(ByteView) method that writes the quote, appends the base64 text straight into out_, and writes the closing quote. That needs the base64 encoder to grow an append-into-string form, and the header now includes base/bytes.h for ByteView. I'll also add reserve() so callers can size the buffer up front. In append_string, runs of bytes from 0x20 to 0x7f other than the quotation mark and the reverse solidus get copied in one go. Tests should cover the int64 minimum, the uint64 maximum, and zero. They should check base64 padding for inputs of length 0, 1, 2 and 3. They should check strings that start, end, or consist entirely of characters needing escape, plus mixed UTF-8, and confirm that comma separation around base64 values stays correct.